The installer's user-files tests are harder to read and extend than they should be. Each planted-link case carries its own setup closure that repeats the same steps: make the parent folder, then link a path to a document. The journal case assembles its JSON through a general-purpose serializer rather than spelling out the text a journal on disk would contain. The stranded-backup path is rebuilt by hand in several places. I want the cases to read as plain data, each stating which paths lead where. Adding a case should take one line, and the tests should check exactly what they check today.

In the first test every case has a plant closure. Three of the four call QFile::link from some path to either thesis or notes, two of them after creating a parent folder with QDir().mkpath. The fourth, the --log-file case, plants nothing and only passes arguments. The download case skips the mkpath, probably because the temporary folder already exists, but creating it again does no harm. All of these are the same operation with different inputs: a list of link paths and one target. So I am replacing the closure with a links list and a target in Case. The loop makes each link's parent folder and links it to c.target. The log case keeps its mkpath on the log's folder, and the settings case keeps its mkpath on the reg folder, because that is QFileInfo(settings).absolutePath().

Because links and target now come before arguments, I give arguments a default of {} the way says already has one. That way the cases that pass nothing can omit it. The --log-file case has no links but still needs a target value to reach its arguments. I give it thesis, which the loop never reads when the list is empty. The settings case still expects the message "could not record the installation in <settings>: it is a link" on standard error. The per-case checks after runInstaller stay the same.

In the second test the planted-journal case builds its JSON with QJsonDocument::fromVariant from nested QVariantMaps. That is the only use of QJsonDocument in the file. The comment says the paths should look the way an earlier journal named them, and a raw string literal shows that layout directly. It does this without relying on how Qt happens to serialize a variant map. I am writing it as an R"(...)" template filled with QString::arg. The multi-argument arg replaces every occurrence of %2 and %3, so the staging and mount paths share one value, and so do backup and package. Once that is done, the QJsonDocument include goes. One limitation: values are substituted without escaping. A sandbox path containing a quote or a backslash would break the JSON. The sandbox paths probably do not contain either, but that is worth checking.

The stranded backup path sandbox::home() + '/' + other + "/Lumadoc.app.bak" appears in both damaged-journal cases and again in the cleanup. I am folding it into two names: other, which becomes the full folder path, and stranded, which is the backup inside it. strandBackup then takes no argument and returns whether mkpath and the rename both succeeded. The callers ignore that result for now. Asserting on it would be a reasonable follow-up, because if the rename fails silently, the damaged-journal cases run without a backup to strand.

The cleanup uses stranded and other directly. It moves the backup back to installedApp() when the app is missing, then removes the other folder. This keeps the same behaviour as before. The foreign-folder removal and the applications-dir backup removal are untouched.

No new test is needed, since this is a restructuring of the tests themselves. What I have to confirm is that every case still produces the same files before the run and the same expectations after it. That covers the link targets (thesis for the download and log cases, notes for settings), the journal's field values, and the stranded backup's location, which must match what the installer's recovery looks for.